Thumbnails of camera photos are built by decoding the whole picture, even though most cameras already put a small JPEG preview inside the EXIF block. That is slow for large photos. When a photo carries such a preview, we want to use it instead. But it must only be used when it really lies inside the EXIF block and really is a JPEG. Anything broken, missing or truncated should be ignored, and the normal path should be used.

Today the EXIF reader only gives us the orientation from IFD0, and the tests build their inputs with withExifOrientation in both byte orders. A camera's preview sits in IFD1, found through IFD0's next-IFD pointer, with the preview's offset and length held in two entries. I want a reader that returns those bytes, or an empty array whenever anything is off. The thumbnail code can then fall back to the full decode without a separate error path. Doing this from the APP1 block we already parse is probably cheaper than any scaled decode of the full image.

The risky parts are the two numbers the file supplies. An offset far past the block, or a length that runs past its end, must give nothing rather than a partial read. A file cut off partway through the EXIF data must also give nothing. The preview must start like a JPEG, since a payload with the wrong magic (say "BM") is of no use to the image loader.

withExifOrientation needs an optional thumbnail argument that writes IFD1 after IFD0, and the test needs to know that layout to patch the offset and length in place. The test should check that the thumbnail is returned exactly in both byte orders. It should also check for an empty result with no EXIF, no IFD1, an out-of-range offset, an out-of-range length, a non-JPEG payload and a truncated file. I also want a fuzz seed whose IFD1 names a JPEG, so the fuzzer reaches this code.